Building's level loader and the breakable-block path in SpecialCreate call Entity::Create directly. Tests therefore cannot see which entities a level asks for, or with what name, size, side and position, without building real entities. We want to make those entity requests observable and replaceable in tests, while normal runs keep the same behaviour.

Right now ApplySide loops over the tiles. For each one whose category is "ENTITY" it calls Entity::Create with the tile name, w, h, side, p.px and an adjusted cy, and pushes the result onto addList when it is non-null. SpecialCreate works only on blocks of type 2. It sets the block's type to 0 and calls Entity::Create("BREAKABLEBLOCK", w, h, side, tX * 64, tY * 64). Both call sites are hard-wired, so a test has no seam where it can record the arguments.

I'll add a static function pointer on Building, factory, that defaults to &Entity::Create, and send both sites through it. I prefer this to a virtual interface or a template parameter because it matches the existing static-member style (cur, scrollY, blankDummy) and costs nothing in production. A null factory yields nullptr. ApplySide already skips null results. SpecialCreate still resets blk->type to 0 before it calls the factory, so a null factory turns the block off without creating anything. Tests should pin down the exact argument values, including the cy adjustment when y is non-zero and the scaling by 64 in SpecialCreate. They should also restore the default afterwards.